When a project is uploaded from the controller, any USART or SPI port that was left unused comes back as an empty record. The controller's tables store such a port as a record with no pin names and every option "0". The uploaded project should show unused ports the same way, so that a round trip of download then upload gives back matching tables.

Right now the decoder checks the leading byte in decodeUsart and decodeSpi. When it is zero it returns true and leaves the port's usartInformation or spiInformation list empty. The test spiRecordAndNetworkBlock even asserts that emptiness. The tables themselves treat a pinless port differently: every key stays present, the pin entries are blank and the options are "0". So an uploaded project differs from what was downloaded, and the new end-to-end test (new project, save, download to the simulator, upload, compare) cannot match. I will fill the list in the zero branch from keys.usartKeys and keys.spiKeys. For USART the first two keys are the TX and RX pin names and stay empty. For SPI the first three (SCK, MISO, MOSI) stay empty. Every later key gets "0". Building the list from the key tables keeps the order and count in step with the non-empty path, so I don't hard-code a list.

The test fixtures have to agree with this. freshAsDrawn should append the same pairs to every usart and spi entry, and fullyConfigured should give pinless USART ports all-"0" options. In the SPI test I will replace the isEmpty check with one that pins down the first eight entries, SCKPinName through CommunicationMode "0", and also checks that the last value is "0". The network comparison against a fresh project stays as it is.